Several sources and tests in the project no longer match the formatter's output. Some lines run past the column limit, such as long test-case rows in the reader's ErrorTable, the loop that builds the condition-order string in ConditionsAndTheirOrders, and the alloc_record calls for conditions. Other statements are split across lines when they would fit on one. Running the formatter therefore produces unrelated churn in any change that touches these files, which makes reviews noisy. The files should be brought into line with the formatter's layout, with no change to what the code or the tests do.

The reader tests build a table of Case rows in ErrorTable. Each row holds a description, an XML input (often produced by with_conditions and the lf fragment), an expected status, and an expected stderr text with a {F} placeholder. Several rows are written with the input squeezed onto one over-long line. Examples are "unknown in operational conditions", "blank condition names make none", the connected-load and peak-fraction rows, and "last load in the file is reported". The loop body that composes the expected message wraps in a place the formatter would not choose. In ConditionsAndTheirOrders, the for loop puts its body on the same line as the header, and the EXPECT_EQ that assembles the tiny/huge order string runs past the limit. Nothing here is a behavioural bug. The layout simply differs from what the formatter emits.

The cause is probably that these lines were edited by hand or written before the formatter settings were applied. I could hand-tune only the lines that annoy me, but that leaves the files out of sync and the next formatter run would reintroduce churn. The better approach is to take the formatter's output verbatim across every affected file. That includes the alloc_OperationalCondition and alloc_AmbientCondition calls, the fget_XMLENTITY outcome table, the command-line warning test, the load-calculation tests, and the XmlEntity describe/print tests. In some of those, statements that were split now fit on one line and get joined. In others, long calls are broken after the opening parenthesis.

The main risk in a pure re-wrap is accidentally changing a string. Many expected messages are built from adjacent string literals or from + concatenation across lines, for example the three " *** Warning: unknown command line option" lines and the "rs->oc->name = ..." trace lines. Moving a break must not drop or duplicate a space, a "\n", or a literal piece. In the order-string check, the text " last wins=-2 caps=0 bare=0 none=0 Three=1 three=3 prefix=12 huge=" and the trailing " " have to survive intact while the expression is re-broken around std::to_string(INT_MIN) and std::to_string(INT_MAX). Likewise, the "last load in the file is reported" input is split inside the with_conditions argument at a + boundary, not inside a literal.

The outcome table in the XML entity tests also carries inputs with embedded NUL bytes and explicit lengths. Re-flowing those rows must leave the input_length values (9 and 5) and the literal contents untouched. Only whitespace between fields should move. The comment alignment on the input/input_length members is adjusted as well, which is cosmetic.

Nothing else has to change. The formatter configuration is the source of truth, and no logic, identifiers or expected outputs are touched. For alloc_OperationalCondition and alloc_AmbientCondition, the casts, sizes and out-of-memory messages stay identical. Only the line breaks move.

For verification, the existing tests are the pin: ErrorTable, ConditionsAndTheirOrders, the fget_XMLENTITY outcome table, the command-line warning test, the load-calculation tests and the XmlEntity tests should all pass exactly as before, since their expectations are the same strings. In addition, a formatter check over the touched files should report no remaining differences. That confirms the layout now matches and future edits will not drag in unrelated re-wrapping.